In the numeric fields, Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and Ctrl+Y do nothing except beep, because the keystroke filter treats them as refused control codes. These standard editing shortcuts should work in every field. A pasted value must still pass the field's rule, and both redo keys should redo.

The KeystrokeFilter sends each key press through typedCharacters and the field's keystroke rule. Ctrl plus a letter produces a control character, which a numeric rule rejects, so the filter beeps and swallows the key before the QLineEdit can act on it. The fix is to recognise undo, redo, cut, copy, paste and select all through QKeyEvent::matches with the standard keys, and to let those events reach the field unfiltered. Paste is still covered because the field's paste path already enforces the rule. Qt accepts only one redo combination per platform, so I'll move CodeBox's Ctrl+Y / Ctrl+Shift+Z check into a shared isRedoKey. For a QLineEdit the filter then calls redo() itself and consumes the key. Any other control code, such as Ctrl+B, should still beep.

Tests should cover copy, cut, undo and both redo keys in several numeric fields. They should also check that Ctrl+V behaves like the other paste routes, and that Ctrl+B beeps exactly once. The existing test that expected Ctrl+V to beep in txtCamPosX has to go.